The code that fires an instantaneous action during state-space generation is repeated four times. It appears in both branches of FireInstant and in both branches of FireInstantDet. Each copy traces the firing, applies the action, steps the recursion depth, and resolves the successor. Four copies can drift apart, for example if tracing or depth accounting changes in one place only. We want one shared path so both generators handle zero-time firing identically.

Today FireInstant and FireInstantDet each resolve a vanishing state the same way. When exactly one instantaneous action is enabled they fire it directly. Otherwise they call SelectHighestRank and loop over the survivors, saving the state once and restoring it after each one. Every firing runs the same sequence: a trace via printFireAction at level 1 or above with time 0.0, Model->FireAction into NextState, ++RecursionDepth, a recursive call with the path probability, then --RecursionDepth. The only differences are which function recurses and how the probability is computed: weights[i]/total in one, CheckedProbability in the other.

I'll add one private member that takes the action, the already computed probability, and a pointer to the member function to resolve with. A pointer-to-member of type void (StateSpaceGen::*)(double) fits, because both resolvers share that signature. A template or std::function would be heavier than needed here. The probability arithmetic and CheckedProbability stay at the call sites, so the order of checks is unchanged. Model->SetState(saved) also stays in the loops, because it belongs to the branching rather than the firing.

The depth guard against kMaxRecursionDepth still sits at the top of FireInstant, and the increment happens just before the call as it does now. The declaration goes in the header next to SelectHighestRank. This is a pure refactor, so the existing deterministic and instantaneous tests should pass unchanged, including those covering group probabilities and traced firings.